The test client's two socket-reading helpers behave differently for no good reason. Reading until a marker wakes up every few milliseconds and reads in small pieces. Reading until the server closes gives up as soon as a single wait fails or is interrupted, even when time remains, so a test can get a truncated response. The read loop is also written out twice. Both reads should wait and stop the same way: they should end only on their own condition, on server close, or at the time limit. The file should also include what it needs for `std::max`.

Today `readUntilClosed` polls once with the whole remaining time and reads up to 64K per recv. It breaks out of the loop whenever `poll` returns zero or less. A timeout there only happens at the deadline, so that case is harmless. But a `poll` that returns -1, for example when a signal interrupts it, ends the read early and hands back whatever has arrived so far. `readUntil` has its own copy of the loop. It polls with a fixed 20 ms timeout and reads 4K chunks. On a failed poll it continues rather than breaking, so the two helpers already disagree. The file also calls `std::max` without including `<algorithm>`, which probably only compiles because another header pulls it in.

I want a single private loop that takes a "keep reading" predicate and the limit. `readUntilClosed` passes a predicate that always holds, and `readUntil` passes one that holds until the marker appears. The loop uses the better parts of each version: it waits for the real remaining time, reads 64K at a time, and continues on a failed poll instead of breaking. A template parameter for the predicate keeps the calls inline and avoids `std::function`. I could instead just patch the `break` in `readUntilClosed`, but that keeps two copies that will drift apart again.

Some edge cases need care. When the remaining time is zero or negative, the timeout is clamped to 1 ms, and the loop condition then sees that the deadline has passed and exits. A `poll` error that keeps recurring now repeats until the deadline instead of returning at once, so the limit is the only bound in that case. A recv of zero or less still sets `closed_` and stops. `readUntilClosed` keeps resetting `closed_` before it reads; `readUntil` still does not reset it, and callers should probably be checked for whether they rely on that. `closedByServer` stays public, and the helper goes under `private` with the members.

Tests should check three things. `readUntil` returns as soon as the marker has arrived, without waiting out the limit. `readUntilClosed` collects a full response and reports `closedByServer` once the server hangs up. When the server stays silent, both calls return close to the given limit.